When stations are exported into a list file that already exists, the first line of that file is checked before the new rows are added. That check reads and decodes the line in its own way, not the way the station import reads it. A list the import accepts can therefore be judged differently here: it may be refused, or a line may be measured as over-long when the import would not treat it so. The first line should be read exactly as the import reads it, within the same length bound, so that export and import agree on which existing lists are valid.

Today `ExportStations` opens the existing list with `paths::OpenForReading` and hands it to a local `ReadFirstLine`. That helper reads 4096-byte chunks until it sees an LF or passes `kMaxNetworkLineBytes + 1` bytes. It cuts at the first LF, drops every CR, flags `tooLong` when the line exceeds `kMaxNetworkLineBytes`, and always decodes with `cp::FromCp1252`. The import does not go through this helper. It probably uses the shared text-file reader, whose handling of encoding and line endings may differ. If so, a list the import reads cleanly could fail the "unit" prefix test or the `kLabelFileHeader` comparison here, for example when the file is not CP1252. Patching the helper to copy each import rule by hand would drift again. The honest fix is to use the reader the import uses.

So I open a `TextFile` with `OpenForRead`, set its line limit to `kMaxNetworkLineBytes`, read one line with `ReadTextLine`, take `tooLong` from `LineTooLong()`, and decode through the file's own `Decode`. A read that fails without the too-long flag, such as an empty file, still returns `Failed`, as the old false return did. A read that fails only because the line is too long falls through, so the text and dat refusal rules still see `tooLong`. The refusal conditions stay as they are.

The chunked copy still needs a raw `FILE*`. I open it only after the refusal decision, which removes the `fclose` calls on the early returns. The file is now opened twice, once for the check and once for the copy. The existing `std::rewind` stays and is harmless. Once `ReadFirstLine` is removed, I need to check whether the `<algorithm>` include is still used elsewhere in the file. Tests should pin down three things. First, a list whose first line the import accepts is appended to rather than refused. Second, a first line over the limit is refused for text and dat forms. Third, an empty existing file yields `Failed`, and a case-differing dat header is still accepted.